Asking Korvella for a "PreventUserIdleDisplaySleep" assertion keeps the machine awake, but the screen still blanks and locks after the usual idle time on Linux. Today the session-side lock only blocks suspend. On GNOME the idle part is deliberately left out, and on KDE Plasma or XFCE nothing asks the screen saver to hold off. A display-type assertion should keep the screen on and unlocked on these desktops, as it does elsewhere. Plain keep-awake assertions should keep letting the display sleep. Where a lock also holds the screen, the held-lock description should say so.

At present `SessionInhibitor` knows two shapes, `GnomeSessionManager` and `PowerManagement`, and `serviceName` and `label` choose between them with a ternary. For GNOME, `inhibitCall` always passes `kInhibitSuspend` (4) as the GsmInhibitorFlag. The comment says idle (8) is left alone on purpose so the display can still sleep. The PowerManagement shape sends only the application name and reason. Neither path can keep a screen on, so a display assertion ends up with the same session lock as a plain sleep assertion. That is the cause of the blanking.

On GNOME I don't want a second inhibitor. The session manager already takes an idle flag, so I add a `kInhibitIdle` of 8 and OR it with suspend when the inhibitor is marked as keeping the screen on. For that I need an `m_screenToo` member and a `setKeepsScreenOn` setter on the class, which probably lives in the header. The label for that case becomes "GNOME session + screen", so the held-locks text shows it. On other desktops the screen is guarded by org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, so I add a `ScreenSaver` shape. Its Inhibit takes the same application name and reason as PowerManagement, and its release method is spelled `UnInhibit`, so the existing else-branch and `callsOf` pattern cover it with one more case. `serviceName` and `label` turn into switches over all three shapes. The ScreenSaver case breaks out and returns after the switch, so every path returns and the compiler can warn if a shape goes unhandled.

The caller has to change too. `sessionInhibitor` takes a screen flag and tries GNOME first, then ScreenSaver for display assertions or PowerManagement otherwise, and marks the inhibitor accordingly. The service watcher also needs the ScreenSaver name, so a restarted screen saver gets its lock back. Logind is asked for idle as well for the display type. One edge case: on a non-GNOME desktop, a display assertion now takes the screen-saver lock in place of the PowerManagement one. Whether that still holds off suspend well enough there needs a look; logind's lock is there alongside it. Another: `m_screenToo` has no effect on the PowerManagement and ScreenSaver branches, which is intended.

Tests should pin down the Inhibit call for GNOME, with flags 4 without the screen mark and 12 with it, and the ScreenSaver call's service, path, interface, `Inhibit` and `UnInhibit` names and two arguments. They should also check each label, including the "+ screen" variant, and that `serviceName` returns the right name for all three shapes.